When another program holds a lock on rows the data grid is showing, painting the grid can stall until that lock is released, which freezes the whole window. The grid should never wait on a lock while painting. Rows that cannot be read right away should appear with empty cells, and the grid should fill them in shortly afterwards, on its own, once the values can be read.

Right now PaintDataRows makes a DisplayRowScope for every visible row that exists. PaintDataCell only gets a bool hasRow, so a row either has values or is treated as blank below the last row. That scope probably blocks when another program holds a lock on the row, and since this happens in paint, the UI freezes. My plan is to give the scope a read mode. Each row up to the first failed read is read with Glance, which probably means "don't wait". When scope->Read() fails, I switch the rest of the loop to HeldOnly so that later rows don't try again and pile up more attempts in the same paint. The failed row is marked NotYetRead. PaintDataCell then takes a three-state TRowContent in place of the bool. It keeps hasRow for the state logic and fills the cell empty unless the content is Values.

A repaint has to happen later, without the user doing anything. So I add a single-shot QTimer that calls update() after kUnreadRowsRetryMs. Each failed read restarts it. Single-shot plus restart means many unread rows cause only one pending repaint, and the retries stop once everything reads. I still need to check what DisplayRowScope and TRowRead actually guarantee. Tests should cover three things: a locked row paints empty and does not block, rows after it come from held data, and the grid repaints and shows values once the lock is gone.